On the result page after a sale, the cashier sees only a coloured headline, the plug-in's message and the order/RRN lines. Nothing tells them in plain words what to do next or what to say to the buyer. This matters most when the outcome is "try again": it should not look like money was taken, and it should not look like the buyer was refused. The answer page should show a short advice line under the headline, for example "payment accepted, the receipt is paid". A retry outcome should also get its own colour.

Right now the answer panel holds m_status, m_message and m_rrn. It sets the status colour from the outcome's tone through colour(). That switch handles Done (green), Pending (amber) and Failed, which falls through to the default after the switch. The Outcome type is getting a Retry tone and an advice() text. Because colour() switches on the tone, I have to add a Retry case there. Otherwise Retry falls through like Failed and probably picks up the red meant for a refused buyer, which is exactly the signal the cashier should not get. I am choosing a blue, #1f4e9c, that is neither green nor red, and I'll note why in a comment next to it.

For the advice I'm adding a separate label, m_advice, placed right under the status. I considered folding the advice into m_message, but that field carries the plug-in's own text. Mixing the two would blur who is speaking and break tests that compare messageText exactly. The advice gets its own font, 1.2 times the base size and not bold, so it reads as secondary to the headline. It is centred and word-wrapped like its neighbours. showOutcome sets it from outcome.advice() on every call, so an empty advice simply clears what the previous outcome left.

For testing I'll add an adviceText() accessor that mirrors statusText(). The approved-sale GUI test can then pin the exact Russian advice string alongside the Done tone and the headline, which now includes the currency. A retry outcome should also be checked for both its tone and its colour. Things still to look at separately: the header needs the new member and accessor, and the Outcome class must actually provide the Retry tone and advice().